The value-list formatter builds every list in a separate scratch string and then copies it onto the output text. I want it to write straight into the output, with no change in results. An unknown format must still leave the text exactly as it was.

Right now AppendValueList fills a local `list` with up to kListedComponents components. Each one comes from AppendComponent and a comma goes between them. The loop stops once `remaining` falls to zero or below, so there is a trailing comma only when it instead runs out at kListedComponents with bytes still remaining. Only when the loop finishes is `list` added to `text`. If AppendComponent fails, the function reports a nonfatal "Unknown format" and returns with `text` unchanged, because the partial list is simply dropped. The scratch string costs an extra buffer and a copy for every value.

I'll write into `text` directly and record `text.size()` at entry. On failure I resize back to that start, which also discards anything AppendComponent may have half-written. That keeps the old all-or-nothing result without needing a temporary. The case to watch is a failure after several components and commas are already in place, so the rollback must come before the report. The fuzz harness now checks that analysing with no pane gives the same JSON as analysing with one. A unit test should also pin that an unknown format leaves previously written text untouched.